The PLY recolouring calls mislabel one kind of bad file. When the header promises more vertices than the file holds, even by a single byte, the call answers 249 ("not accepted"). The vertex data simply end early, so this is a failed read and should answer 255 and log the usual "STL exception! fstream failure" line. Malformed headers and wrong property types should still answer 249. Separately, saving a result image should never destroy the earlier file when the save fails; a PLY rewrite already behaves this way. In every refused case the file on disk must stay byte-for-byte unchanged.

Right now `plyGetData` returns a bool, so every refusal collapses into false, and `plyLoad` maps false to `kPlyNotAccepted`. The short-data check, `vertexCount > (size - headerBytes) / layout.recordSize`, goes through `refuse`, so a truncated body is reported the same way as a bad header. The cause is structural: a bool cannot tell "wrong format" apart from "data ran out". So `plyGetData` has to return a status code.

I'll make `plyGetData` return `uint8_t`, and have `refuse` return `kPlyNotAccepted` so the header checks stay one-liners. The short-data branch becomes its own block. It logs "STL exception! fstream failure" and returns `kReadFailed`, the same message and code `plyLoad` already uses when the stream itself fails. The check keeps its division form. That matters for absurd counts like 4000000000: multiplying the count by the record size could overflow, while dividing the remaining bytes cannot. The check also runs before `std::vector<PlyVertex> vertices(vertexCount)` is sized, so a bogus count never drives an allocation. A count that overflows 64 bits stays a header refusal (249), because it fails while the number is parsed. In `plyLoad` I pass the status through. I log "Error! Unable to acquire ply data." only for `kPlyNotAccepted`, so a read failure carries just the fstream line. The header comment must now describe 0, 249 and 255.

The second need is to stop losing the original on a failed save. `plyWrite` already does this with inline POSIX code: it resolves a symlink, creates a temp file with `mkstemp`, copies the old mode with `fchmod`, writes in a loop that retries `EINTR`, then does `fsync`, `close` and `rename`, and unlinks the temp file on failure. The image writer needs the same guarantee. There, `cv::imwrite` writes straight onto the target, and its writer does not notice a failed write, so a bad save can truncate the loaded image. Copying the POSIX block into the image writer would duplicate subtle code.

Instead, that block moves into a shared `FileReplacement` with `ok()`, `write()` and `commit()`. The failure cleanup and the symlink and mode handling move with it, and I still need to confirm the new class keeps all of them. `plyWrite` then shrinks to constructing it, patching colours into `cloud.bytes`, and writing and committing. Its return codes stay `kCannotOpen` in both places. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` go away, and so does the local `writeAll`. For images I encode in memory with `cv::imencode`, choosing the format from the path's extension, then write the encoded bytes through the same class. An empty image or a failed encode still returns `kWriteFailed` before anything touches the disk.

The risk is that other callers of `plyGetData` test its result as a bool. A nonzero 249 or 255 would then read as true, which inverts the meaning. I need to grep for every caller and compare each against `kOk`.

Tests should pin down the code per case in the refusal table: 249 by default, and 255 for three cases. Those are the count past the data, the last vertex cut one byte short, and a count of 4000000000. Both the auto and palette entry points should return that code, the file must be unchanged afterwards, and the fstream log line must appear exactly when the code is 255. The test file's direct POSIX includes should go too, if nothing else there uses them.